A batch conversion can only run to the end or be cancelled. Users want to pause it and resume later, for example to free the machine for a while, without losing the work already done. Pausing exists in the batch runner now, but the one-line summary in the action bar ignores it. It keeps counting elapsed time while nothing converts, so after a long pause the time-left estimate is badly wrong and keeps changing. While paused, the line should say plainly that the batch is paused. After resuming, the estimate should count only the time spent actually converting.

Today BatchEstimate starts a QElapsedTimer in begin() and divides its elapsed seconds by the batch fraction in update() to estimate what is left. Nothing tells it about pausing. The wall clock keeps running while the fraction stands still, so the pace it computes drops with every second of pause. The line also looks as if the batch were still converting. BatchRun now emits pausedChanged and exposes paused(), so I have a signal to follow.

I'll keep the start time and the total paused time myself, plus the moment the current pause began, as an optional. followPause() sets that moment when the batch pauses. On resume it adds the gap to the paused total and clears the moment, then refreshes the line. While a pause is open, update() shows "Paused · " before the done count and skips the estimate. Otherwise elapsed is now minus start minus the paused total. begin() resets all three values, so a new batch does not inherit an old pause. A cancel while paused ends the batch, and BatchRun clears paused after setRunning(false); at that point update() returns early because the batch is no longer running. Timing this against a real QElapsedTimer would need ten-minute waits in tests. So I take the clock as an injectable function passed to the constructor, and when it is empty I fall back to a captured QElapsedTimer. Every caller of the constructor needs a look for the new parameter, probably AppModel.

The test drives a fake clock. It sets ten seconds of converting, then pauses, then ten minutes paused, and checks that the line reads "Paused · 0 of 2 done". Right after resume the estimate must equal timeLeft(10·(1−f)/f). This only works because begin() and followPause() refresh at once, so resume gives an immediate update.